The C++ sources do not follow one layout. Namespace braces sit on the same line as the keyword. Short functions are spread over several lines or packed onto one with no clear rule. Long calls and lambdas run past the line width or wrap in different ways from file to file. We want every file formatted the same way, following the project's formatter style, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In the Linux system file, both the named `platform` namespace and the anonymous namespace holding `kConsumer` open their brace on the keyword line. `gpioRequestOutput` passes its lambda on one long line. `gpioRequestEvents` uses a lambda body indented from the start of the `return request(...)` statement. Elsewhere, constructors put short initializer lists on the signature line, and some trivial accessors take four lines. The style that other sources seem to want is different: namespace braces on their own line, initializer lists broken onto a line starting with the colon, one-line bodies for short functions that fit, and arguments aligned under the opening parenthesis when a call wraps.

I could touch up the odd lines by hand, but that would drift again. The better route is to run the formatter over every file, so the result can be reproduced and checked automatically. That means this file, the GPIO model, the register driver and the Corvid GPIO wrapper all get reformatted together. Settings in the formatter config, such as brace wrapping after namespaces and the column limit, probably need a look so that they produce exactly this layout.

Nothing semantic may move. The switch over `teGpioEdge` keeps its break from `eeBoth` out to the both-edges request, and the const `line` overload still forwards to the non-const one. A test here is simply that the build and the existing tests pass unchanged. A format check in CI would also confirm that a second formatter run produces no changes.